Printer slot knowledge is spread across several files as separate hard-coded numbers. There are destination boxes 1 to 5, port paths of slots 0 to 4, and slot 5 prints through the first two kitchen printers. When the layout changes, each file has to be edited by hand and can drift out of step. The sender's check of which printers and port paths are currently named should follow the single shared description of the slots, not numbers of its own.

Today EntrySender::namedNow keeps its own constants. For a printer destination it walks boxes from kFirstBox to kLastBox (1 to 5) and parses each box's destination text. For a port destination it walks slots 0 up to kPortPaths (5) and compares each slot's port path. Those numbers copy what KitchenPass, FallbackSettings and Schema::Codes also hard-code. The shared PrinterSlots table is now becoming the one place that says how many boxes there are and which slots have a port path field. This file should read from it too, so I'm dropping the anonymous namespace and including config/PrinterSlots.h.

For boxes I loop from 1 to PrinterSlots::kBoxCount. For ports I could loop over the slot count, but the table runs from kFirstSlot to kLastSlot and slot 5 has no field of its own, so I walk the full range and skip any slot where hasPortField is false. I keep the empty-path guard. That matches the settings side, where portPath returns empty for a slot without a field.

The fake settings in the tests are moving to arrays sized by the table, and they return empty outside it. Tests should check two things. First, a port path set for each field-bearing slot is recognised as named now. Second, slot 5 is never consulted and an empty path is never reported as named.